When a user who may not read or write a serial device opens it as the scanner port, the error says "Port already open" (8005), as if another program held it. That sends users looking in the wrong place. They need a distinct error (70 "Permission denied") that names the device and says how to gain access, for example adding the user to the dialout group on Debian.

Right now SerialScannerPort::open only checks the line settings and the device name, then hands the device to QSerialPort. QSerialPort reports a device the user is not allowed to use the same way it reports one held by another program, so openError turns both into 8005. The port object cannot tell the two cases apart afterwards. So before opening, I ask the system directly with access() for read and write. If that fails with EACCES, I throw the new notAllowedError, code 70. It carries the device name and the dialout hint. Other errno values, such as ENOENT, still fall through to the usual open path and its 8002/8010 mapping. On Windows there is no such check, so it returns 0.

Tests are the complication. They run as root, and root passes any device mode, so a chmod'ed pseudo-terminal would never trip the check. I therefore make the check a replaceable std::function. It defaults to the system one, and a setter lets tests inject EACCES. A test should pin down that an injected EACCES produces error 70 with the device in the text, and that a null or zero-returning check leaves the existing open behaviour alone. The open() comment and the PortErrors header comments need updating to match.